The main window has fisheye view and mount buttons (single, quad, dual 180, 360, wall 180 and the ceiling/desk/wall mounts), but they do nothing to the picture. Users of fisheye cameras want these buttons to switch the dewarped view. The video area should take the new view's shape, and a paused picture should be redrawn in the new view. Dragging and the mouse wheel should pan and zoom a view. The fisheye views should also follow the application's stored dewarp settings, not fixed defaults, so that a user's configuration applies to playback.

Today the dialog's constructor takes only a parent. It builds the video container with the container's defaults, so nothing connects the application's dewarp settings to playback. The view buttons (m_btnWall180 and its siblings) are created, and UpdateViewButtons enables the ones the checked mount offers, but nothing maps a click to a view mode on the video box. The dialog also has no wheel handling, so zoom never reaches the dewarper.

I plan to pass the settings by const reference from the application into the dialog and store them in m_dewarpSettings. The dialog hands them to CQxVideoContainer, and the container passes them on to CQxVideoBox and its VideoOutput. The constructor keeps a default of DefaultDewarpSettings() so that existing callers and tests still build. Holding a reference rather than a copy means later edits to the application's record reach the views. That requires the record to outlive the window, so I document this next to the constructor. InitInstance loads the settings into m_dewarpSettings before it builds the dialog, which meets that requirement.

The button handlers go into a separate source file to keep the dialog file manageable. I will have OnFisheyeView, OnSingleView, OnQuadView, OnDual180, On360 and OnWall180 each route through one ChangeViewMode(target). When the target differs from the current mode, it clears the picture first. It then sets the container's picture size from the box's ViewModeWidth and ViewModeHeight, and calls RefreshPausedPicture so that a paused or stepping video shows the new view. OnMount(family) and a static GetMountFamily(mode) (1 ceiling, 2 desk, 3 wall, 0 none) let a mount change keep a compatible view, or fall back to one that fits. Making GetMountFamily static keeps it testable without building a window.

The edge cases are these. Choosing the mode that is already showing should not clear the picture. When nothing is open, or playback is running, no refresh seek should happen. A non-fisheye mode maps to family 0. Tests should pin down GetMountFamily for every mode, and check that constructing the dialog with custom settings reaches the box.